Combo-box controls on viewer pages get their entries and values from an integer "mapping" code: a few hard-coded lists, or an offset into the entries. That is opaque and easy to get wrong. Each page should declare its list entries and their values directly, so that reads select the matching entry and choices write that entry's value.

Today a `Row` carries an `int mapping`, and `FieldTable::BindControl` passes it to `ValueCombo::Bind`. The combo then reads numbers through that code: special list ids for baud rates and data types, or a plain offset, as the data-bits row uses with 7. Nothing at the call site states what the entries mean. I am replacing the mapping with a span of `ComboEntry` on the row, each entry a label paired with a value. The constructor already resolves every named control, so while doing that it casts each control to `ValueCombo`, and when the row has entries it calls `SetEntries`. `BindControl` then stops passing the mapping. A row with no entries leaves the combo as it is.

The header, `Control`, the page tables and the combo itself all have to change with this. A test should check three things. A refresh selects the entry whose value was read, across byte, int32 and uint16 widths. A value that no entry carries, or a kind that reads no number, leaves no entry selected. A choice writes the value of that entry.